Looking up folder paths in the result index is slow and wasteful. Every request for a file's folder path rebuilds the string by walking up the parents. Finding a folder by its path rebuilds every folder's path in turn. Sorting by folder needs a separate cached ranking that sits beside the index and is only checked by its size. With large recoveries this shows up whenever rows are listed, searched by path or sorted by folder. Each folder's full path should be available directly once the index is built, so lookups and folder sorting stay cheap and simple.

At present a folder record holds its name and its parent but no path. `folder_path` rebuilds "/a/b" on every call. It collects the chain of ancestors into a `QVarLengthArray`, then joins their names from the top down, returning "/" for the top or an out-of-range index. `folder_path_of` builds that string for each file asked about. `folder_at_path` scans all folders and builds a fresh path for each one just to compare it. Sorting by folder (key 5) goes through `path_rank()`. That lazily builds every path, stable-sorts the folder indices by path, and stores each folder's place in a mutable `path_rank_`. Folders with identical paths share a place. `clear()` has to remember to empty that cache.

The cause is that the path is treated as derived data even though it never changes after `build`. Folders are numbered parent-first, so while building I already hold the parent's record when I create a child. I can store the full path on `folder_s` at that moment. For the top it is "/". For a child of the top it is "/" plus the name, because the top's own "/" must not be doubled. Deeper down it is the parent's stored path, a slash, and the name. The path has to be formed before `at.name` is moved into `f.name`, so the order of those statements matters. It also relies on the parent's `path` already being set, which the parent-first numbering gives.

I could keep `folder_path` and only memoise it, or keep `path_rank_` and compute it eagerly. Both keep a second structure that has to stay in step with `folders_`. The size check in `path_rank()` is a weak guard: a rebuild with the same folder count would probably keep stale ranks if `clear()` were skipped. Mutating a cache inside const methods is also awkward if the index is read from more than one place. One extra `QString` per folder is modest. With that string stored, `folder_at_path` becomes a plain comparison against `folders_[i].path`, and `folder_path_of` can hand back a const reference instead of a new string.

The cost is in sorting by folder. Comparisons now compare path strings rather than two integers. In `sort_files` I keep pairing each file with its folder, now the folder index, so `folder_of` still runs once per file. String comparison happens only when the two folders differ, and files in the same folder still fall through to `compare_names`. `before()` follows the same rule, so the two orderings agree.

Other code has to follow. `folder_path` goes away from the header, along with `path_rank_` and `path_rank()`. Any remaining caller of `folder_path` elsewhere in the project still needs a look and should move to the stored path or to `folder_path_of`. Callers that kept the returned `QString` by value still work with the reference. `clear()` no longer has a rank cache to reset. `folder_at_path` keeps its existing trimming of trailing slashes before it compares.

A test should build an index with the top folder, a direct child and a nested grandchild. It should check that their paths are "/", "/a" and "/a/b", and that `folder_at_path` finds each, including when given with a trailing slash. It should also check that sorting by folder, ascending and descending, orders files by folder path and then by name within one folder. Finally it should confirm that `before()` agrees with `sort_files` on the same set.